The script grammar tests check message text by searching the whole stderr or list file for a substring. A check like "Cannot open file missing.pts" passes whenever those words appear anywhere in the output. It does not confirm that they belong to the CANNOTOPN message for include_missing.pts line 3, or that the end-of-run summary has the right severity and code. These tests should tie each expected text to the exact message that carries it: its severity, code, file and line. Then a message that is reworded or moved to another line gets caught instead of slipping through.

These grammar tests already pull located messages out of stderr with messagesOf, which gives severity, code, file and line. The text of a message is still checked on its own, with HasSubstr over the whole result.err or over the contents of bad.lis. So in IncludeNotFoundInAnyDirectoryStopsTheRun, "Cannot open file missing.pts" could come from any line. In OneMessagePerFaultyLine the "[bad.pts:6] Unexpected number" check depends on the exact bracket layout. The summary "End of execution with 2 error(s)" and the FICNOTOPN fatal message are not located. The only check on them is a raw substring, and for FICNOTOPN that substring spells out the full "Fenwir-F-FICNOTOPN,  " prefix.

The shared message helpers now live in support/messages.h. The script header stops defining its own Message and messagesOf and re-exports IsMessage, Message and messagesOf from there instead. With IsMessage I can give the location and a text matcher together, inside the same ElementsAre I already use. For the unlocated lines I use lastMessageOf, which returns a PlainMessage of severity, code and text, and compare it with EXPECT_EQ. That is stricter than HasSubstr: the summary must be the last message, must be an I message with code ENDERRNWR, and must carry exactly that text. In the unreadable-script test it also drops the hard-coded prefix and spacing. I could have kept HasSubstr and added a separate ElementsAre, but that is the pairing gap I want to close.

In bad.lis there are messages I don't want to list in full, so I use Contains rather than ElementsAre. That needs a using-declaration for ::testing::Contains. This assumes messagesOf parses list-file lines the same way it parses stderr, which probably holds because the lines share a format. I should confirm it before relying on it. For the missing include I keep HasSubstr inside IsMessage, because the real text may continue past the file name.

The tests should fix four things. CANNOTOPN at include_missing.pts:3 carries the missing-file text. UNEXPDECM at bad.pts:6 in the list file says "Unexpected number". The error-skip run ends with the ENDERRNWR summary. The unreadable script's last message is the FICNOTOPN fatal naming the file. The lexer, front-end and file tests move to the same helpers.